The engine's host-side tests carry their own copies of things the script driver already has. They define a native host class that re-enters the engine and throws a user stop, and an engine subclass that formats and keeps each error report. They also check error-report text, positions and codes by hand in C++. Two test fixtures for the same job can drift apart, and the hand-written report checks are hard to read and to extend. The wanted outcome is one shared test host class and reporting engine, with script-level error reports covered by data-driven case files.

Right now the engine test file declares a TestEngine on top of CCScript. Its OnError formats the error with FormatError into a Report struct holding line, column, code and text, counts reports and returns false. The file also declares Reentrant, a NativeClass named "Host" with two members: "Call", which runs another script function through CallFunction and keeps the result in lastCode, and "Stop", which throws ERR_USER_STOP. The script driver already has a Probe class doing the same things and more (member 4 re-enters the engine, member 9 throws ERR_USER_STOP), and it formats reports the same way. That is two fixtures for one purpose.

I'm making Probe and a ReportingEngine available to other tests through script_runner.h, so the driver's copies are the ones everyone uses. ReportingEngine::OnError formats into `report`, appends to an optional log and returns false, which matches the old TestEngine. TestEngine then only needs to inherit from ReportingEngine, pull in its constructors with a using declaration, count `reports`, and forward to the base OnError. I still need to check that ReportingEngine has both a default constructor and one taking a ScriptContext, because MemberNameIdsBelongToTheirContext builds engines both ways. Probe's `log` pointer should default to null so that Note does nothing when no log is attached. I should confirm that in the header.

The tests that only check codes, report text, positions or globals after a failing call are ErrorReportNamesFunctionLineAndColumn, InnerFunctionErrorReportsInnerPosition, HostArgumentErrorsAreReportedAtTheFunctionName and UserStopEndsTheCallWithCodeFour. They fit case files better: a script with a run line, host arguments parsed by HostArguments, and a log that records "error line,column code" followed by the formatted text. I'm removing them from this file. Before that I have to make sure the err_* cases cover the same ground: the function name with line and column, the inner function's position when an outer call fails, bad and missing host arguments reported at line 0, column 0 under the function name, and a user stop that leaves later statements unrun. Host API behaviour such as null functions, state restore, class registration and compile failures stays here.

Using Probe changes a few details. Probe does not keep lastCode, so the re-entrant script writes the nested result into a global, `$f = Probe.Call("failing")`. Then `$leaf`, `$f` and `$after` should take globals 0, 1 and 2, and the assertions read Global(1) for ERR_WRONG_OPERATOR and Global(2) for the sum of 30. That relies on globals being numbered in the order they first appear in the source, which the old test already relied on. In the context test, `$r` in the second context is global 0, and it must be 0 after the nested call to `g` succeeds.

Member name ids also move. Before, "Call" and "Stop" took ids 0 and 1 in the second context, so `alone`'s two names got {2, 0}. Probe registers ten names, with "Call" at 4 and "Stop" at 9, so the first new name of `alone` becomes 10 and its "Call" resolves to 4. I'll note that in a comment so the numbers can be read.

The remaining tests should still pin down three things: a nested failing call reports exactly once and the outer frame's values survive it, the stack pointer returns to 0 afterwards, and name ids stay separate between contexts while engines that share a context share them.